When the transfer worker is asked for a reply body as UTF-16 bytes, a large page gets decoded into a whole text first and then copied into a byte block. That is two full passes, and the output is written twice. The charset layer should provide this conversion itself, so that common charsets decode straight into the byte result and a big page is held about once. The result must still match what a full conversion to "UTF-16" produces, odd trailing bytes included.

Today DecodeReply calls a local helper, ConvertToUtf16Bytes. For UTF-16BE it swaps in place through ConvertCharset. For every other charset it calls ConvertCharsetToText to get a whole Text, then copies that text's units into a fresh ByteBlock in ConsumedPages::kStep steps while handing the text's pages back. Peak memory stays near one page, but the page passes through a full text and is then copied. UTF-16LE also goes through this path, even though those bytes are already in the target form. The helper also pulls platform/os/Memory.h into this file for ConsumedPages, which is charset plumbing in web code.

I'd rather move this into the charset module next to ConvertCharsetToText, as a function that returns the new block and empties the input the same way. There, UTF-8 and the system charset can be decoded slice by slice straight into the output bytes, with no intermediate text. UTF-16LE and UTF-16BE can be kept or swapped where they lie. Any other name goes through the converter. The call site then becomes one assignment to data, and the local helper and the Memory.h include go, probably with nothing else here needing them.

The edge cases are slice boundaries. UTF-8 may only be cut before an ASCII byte. GBK may only be cut after an ASCII byte, because an ASCII byte can trail a lead byte, as in "\x81\x40". Tests should put each kind of character across every position near the first slice end and compare against one whole decode. They should also check that the result equals ConvertCharset's bytes (odd bytes included), that the charset name is normalised the same way, and that the input is emptied.